Modal classic dialogs do not centre correctly on screen, and the ui sources mix brace and wrapping styles. Alongside the centring fix, the window disabler should follow the same layout as its neighbours: opening braces on the signature line, with conditions wrapped only when needed.

The WindowDisabler code works and needs no change in behaviour. The constructor records the active window. Inside a try block it reserves room for the top-level widgets. It skips desktop, hidden and already disabled windows. For every other window it records the window and its focus widget, then disables it. The destructor calls restore, which skips entries whose window is gone. The only thing to change here is layout. I am moving the braces of the constructor, destructor and restore onto their signature lines, and joining the skip condition into one line because it now fits within the wider limit. The ClassicDialog file gets the same treatment.

The real fix is in runModal. It builds the disabler, then now calls create() before centreOnScreen, so the frame is known when the outer size is measured. The dialog is probably still hidden when the disabler runs, so the visibility check should keep it from being disabled. A test should pin that the dialog opens centred and that the other windows are disabled while it is open and re-enabled afterwards.